Two things are wrong with the catalogue url helpers today. First, the twelve colour names (红, 橙, 黄 and so on) are fixed Chinese strings. The colour pop-up reads them out as accessible names for screen readers, and users in other languages hear Chinese no matter what locale they use, so the names need to go through Qt translation. Second, an album's cover record has a cover-sized address with no tail mark. For such a record the tail comes back empty, and resizing the picture fails. Its name should still be found.

Right now ColorNames is an array of QStringView literals, and the colour pop-up copies them straight into each swatch's AccessibleName. Nothing passes through the translator, so localisation can't change what a screen reader says. I'll keep the table but store the entries as const char* marked with QT_TRANSLATE_NOOP in a "Colour" context. That way lupdate picks them up and the table stays constexpr. Next to it I'll add a ColorName(int) accessor that calls QCoreApplication::translate and returns an empty string for indexes outside 0..ColorCount-1. I won't translate at each call site, because the context string would get repeated everywhere and could drift. The pop-up should call the accessor, and its header comment should name it. While I'm in there, I'll also pass the pop-up's own "颜色" label and the preview list's tool hints through translate.

GetUrlTail only looks for UrlTailMark and returns empty if the mark is missing. An album's cover record carries an address like ".../wallpapers/422_242_100/<name>", so GetSizedUrl ends up building a url with no name in it. As a fallback I'll match "/wallpapers/" followed by a size code and a slash, and return everything after that match. The pattern is \d*_\d*_\d+ so that width or height can be left empty, matching the open sizes GetSizedUrl writes. The regex should be a static so it's compiled only once. UrlTailMark still takes priority, so ordinary records are unaffected. I'll update the header comment to describe both cases.

Tests should pin down a few things. ColorName should return the source text when no translator is loaded, and an empty string for -1 and for ColorCount. GetUrlTail should return the name for a cover-sized url, and an empty string for a url with neither form. GetSizedUrl on a cover record should produce an address that ends with that name.